The "Scale" uniform, meaning the aspect ratio divided by the scale factor, is checked today only for the light brush. The water and expand brushes are library effects too and should take "Scale" the same way, whether or not their shading uses it. I want the existing scale test to cover every library effect over the same cases: non-square pictures, a picture that resolved to nothing, and a stored factor of 0. Then a brush that skips the uniform or computes it differently fails the test.

The ScaleIsTheAspectAndOneOverTheScaleFactor test loops over a table of picture sizes and stored scale values. For each case it builds a DS_LightFX, sets scaleFactor, goes live, runs to time 0, and compares the two "Scale" floats on the effect. Two edge cases are in the table. A 0×0 picture counts as square, giving {1, 1}. A stored factor of 0 counts as the smallest step, giving {66.66667, 50} for 1024×768. Only the light brush is exercised, so DS_WaterFX and DS_ExpandFX could drift from this rule with nothing catching it.

I want to keep the case table as it is and run it once per brush kind. The brushes share a base, DS_FX_Constructor, which owns scaleFactor. So I build each brush through a small table of factory functions that return std::unique_ptr<DS_FX_Constructor>, which needs <memory>. I then set the factor and call Live through the base reference. I add a SCOPED_TRACE for the kind name so a failure says which brush broke. Copying the whole test per brush would triplicate the cases and let them drift apart. A fresh brush per case matters, because a reused brush could carry state between cases.

This assumes Live accepts a DS_FX_Constructor reference and that water and expand actually publish "Scale". If either brush does not, its shading setup needs to bind the uniform. That still needs a look. The test should pin down identical values across all three kinds for every case, including the zero-size picture and the zero factor.